The LogoBox wrapper carries its own private helpers: one for wrapping an object back into a runtime value, and one for downcasting a runtime object to LogoBox that raises an argument error on mismatch. The runtime presumably already offers these operations generically, and other native classes probably use them. So this file duplicates shared behaviour and could drift from it. The LogoBox methods (init, create, destroy, show, hide, draw) should rely on the common runtime facilities and behave exactly as they do now. That includes returning self and reporting "LogoBox" on a bad receiver.

The file defines two helpers in an anonymous namespace. S wraps a raw rt::Object reference in an rt::Value through rt::Ref<rt::Object>. LB does a dynamic_cast to LogoBox and calls rt::argError("LogoBox") if the cast fails. Every method lambda registered in LogoBox::classDesc calls LB(o) and then returns S(o). lbInit also uses S(*this) to capture itself in the paint block. These are local reimplementations of things the runtime probably offers as o.self() and rt::native<T>(o, name). I still need to confirm both exist with those semantics, especially that self() yields an equivalent ref-counted Value.

I keep a thin named wrapper, logoBox(o), around rt::native<LogoBox>(o, "LogoBox") rather than writing the template call out at each of the six call sites. This keeps the error label in one place. For returns I call o.self() directly, and inside lbInit I call self(). The paint block still holds me by value and dynamic_casts me.obj() back to LogoBox. That stays, because the lambda has to tolerate whatever the captured value holds. Nothing else in the file should depend on S or LB. I will grep before deleting them, since isTrue and the rest of the namespace stay unchanged.

The edge cases are about behaviour parity. A method invoked on a non-LogoBox object must still fail with an argument error naming "LogoBox", and that depends on rt::native producing the same error as the old argError path. Each method must still return the receiver itself, not a copy, so chained calls keep working. A test should call init, then create, show, hide, draw and destroy on a LogoBox and check that each returns the same object. It should also check that calling one of these methods on an unrelated object raises the argument error mentioning LogoBox.